Text layout is too slow when the same strings are laid out repeatedly. Every time a text view is offered a size, or a later layout pass asks about the same text again, the Qt-backed measurer wraps it from scratch. Each run shapes words and prefixes again through Qt, even though the font, tracking, width limit and line limit are all unchanged. Identical settings should reuse a result the measurer has already produced. That memory must still stay bounded for a measurer kept alive for a long time. Results must be exactly what a fresh layout would give.

Right now each text node keeps its own small list of proposals and the TextLines it made for them. A new node, or a later layout of the same text, still calls layoutText again. The measurer already caches per-face advances keyed by text, but the wrapping itself is redone every time. Every width query also does a std::map lookup in faces_, which a wrap issues many times for the same font. I want the measurer itself to answer "give me the lines for this text in this setting" and remember the answer. The base TextMeasurer gets a virtual lines() that just calls layoutText, and QtTextMeasurer overrides it with a cache. Nodes then hold shared_ptr<const TextLines> so a cached result is shared rather than copied.

The cache sits inside the Face, keyed by text. Size, weight and design are already covered by the face key, so each entry only needs monospacedDigits, tracking, maxWidth and maxLines. Lookup is a find by string_view, then a linear scan of the few settings seen for that text. Like the advances map, it has to forget. Once setTextCount reaches 4096, I clear that face's setTexts, reset the count, and invalidate the iterator I found before inserting. I also remember the last face key and a pointer to its Face. std::map never invalidates references to elements, and faces are never removed, so the pointer stays valid. But a copied measurer would carry a pointer into the other object's map, so copying has to be deleted. One wrinkle is that layoutText calls back into width(), which calls face() and may move last_. That is fine, because I keep the Face reference I found before laying out.

Tests should pin down a few things. The same text and setting return the same pointer. A difference in tracking, maxWidth, maxLines or monospaced digits gives a new layout. The results match plain layoutText. After the limit is reached, the cache resets and still returns correct lines.